The presence monitor re-reads every source on each engine tick, even while the user is actively typing. That queries the desktop (for example, for idle inhibitors from playback) for no benefit. Such sources should be read only while the user is idle, and once immediately when they become idle, so a playback inhibitor is noticed without delay.

Right now `PresenceMonitor::tick()` calls `m_tracker.checkSuspendGap()` and then calls `refresh()` on every source, with no condition. Those refreshes only exist for things that send no change signals, such as an idle inhibitor. An inhibitor only counts against idle time, so asking the desktop while the user is at the keyboard is wasted work. The other choice is to keep refreshing on ticks and just ignore the result while the user is active. That still does the D-Bus round trip, so I'd rather guard the refresh. I'll add `isIdle()` to the tracker, true when `m_idleSince` holds a value, and refresh on a tick only when that is true. Waiting for the next tick after the user goes idle would leave a gap, so the idle-signal handler also refreshes right away. I'll pull the loop out into a private `refreshSources()`.

The fake source needs a `refresh()` override that counts calls. The test should pin down four things. There are zero refreshes over ticks while the user is active. There is exactly one refresh on the idle signal. There is one more on the next idle tick. There are none after `active` is emitted and the monitor ticks again.